The test CLAP host's module loader repeats platform-specific dynamic-library loading: LoadLibrary/GetProcAddress/FreeLibrary on Windows, dlopen/dlsym/dlclose elsewhere. The project already has a library wrapper that does the same for the VST host. The CLAP module should load, look up clap_entry and unload through that shared wrapper. Then the platform code lives in one place, and load errors are reported the same way.

Today CClapModule keeps a raw void* handle. In open() it branches on _WIN32. On Windows it calls LoadLibraryA and reports failure as "LoadLibrary failed: " plus the GetLastError number. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror(). It then fetches clap_entry with GetProcAddress or dlsym. close() likewise frees the handle per platform. CVstLibrary already wraps open, close and error(), but it only offers entry() and findEntry(), which return a VstPluginMainProc, and that is the wrong type for a data export like clap_entry. So I give CVstLibrary a general symbol(name) that returns void*, and I make entry() a cast over it. The CLAP module then holds a CVstLibrary member in place of the handle. It also drops the windows.h and dlfcn.h includes but keeps poll.h for non-Windows.

The error text now comes from library.error(), so on Windows it probably differs from the old "LoadLibrary failed" string. Whether CVstLibrary opens with the same dlopen flags needs a look. close() must still call deinit before unloading. library.close() has to tolerate a library that was never opened, because open() calls close() first. Tests should pin that a valid .clap loads, that a missing path fails with a non-empty error, and that a library without clap_entry fails to open.